When a download is started without a user agent, the request currently goes out with no User-Agent header. Callers who pass nothing should get the system's user agent. An explicit empty string should still suppress the header. If no system agent is available, sending none is acceptable.

Right now HttpDownloader::Start clears userAgent_ and calls AssignAnsiString only when userAgent is non-null. A null pointer and an empty string therefore end up the same: no header is sent. I want null to mean "use the system's agent", and I get that from GetUserAgent in the system info header. I resolve the value into a local std::u16string first. If the caller gave one, I take it. Otherwise I ask GetUserAgent, and if that fails I clear the string so nothing partial leaks through. After that I run AssignAnsiString unconditionally. Its error path, "the user agent cannot be used", now also covers a system agent that cannot be converted. I route through the existing conversion rather than special-casing it so both sources get the same handling.

Edge cases: an empty caller string must still produce no header, and a failed lookup must behave like empty. The RequestText test should check three cases. "Movra" must appear verbatim. An empty string must produce no User-Agent line at all. Null must produce the system agent, which the test fetches with GetUserAgent and converts with WideToUtf8.